A device channel writes to whatever its port entry leads to. If the entry is a link to a regular file, possibly through further links, the job's bytes are appended to that file. A link to a folder fails with an unhelpful open error. Only real devices should ever be written. A link that leads to a file or a folder, or a plain file placed in the device folder itself, should be refused before any byte goes out. The message should name the entry, where it leads and what that is, and the file should be left untouched.

Today DeviceFile::open opens the entry with openat inside the device folder that was checked, following every link, and then writes to whatever descriptor comes back. The existing test ARegularFileTakesTheBytes even pins this down: a link "lpt1" to a scratch file receives "abc". So a link someone points at another user's file turns a print job into a write into that file. A link to a folder fails at open with EISDIR, which currently surfaces as a generic open failure through throwDeviceFailure rather than saying the entry is not a device.

The check belongs after the open and before the first write. There I can fstat the descriptor and refuse a regular file, so the answer describes what was actually opened and not what a path named a moment earlier. The header shows pipes and network printers as real targets, so the check must refuse regular files and folders without breaking those paths. The folder case never yields a descriptor, so I map EISDIR at open to the same refusal, via throwNotADevice with S_IFDIR. I also need to confirm the open flags neither truncate nor create, since the file's contents must survive the refusal.

The message has two forms. For a link it reads "<entry> leads to <final target>, which is a regular file, not a device", or "a folder". The target is the end of the whole chain, so a link through a further link names the real file and not the intermediate hop. For a descriptor, openedPath already gives the fully resolved path. For the folder case I have to resolve the entry's path myself. When the entry is itself a plain file, there is nothing it leads to, so the text becomes "<entry> is a regular file, not a device".

The old test is replaced by one that loops over three cases: a direct link to a file, a link through a second link, and a link to a folder. Each opens and writes "OPEN DRAWER", and the test checks the exact substring for each case. Afterwards the victim file must still read "precious". A second test puts a regular file straight into the device folder, opens it as "lpt1:", and expects the "is a regular file, not a device" text with the file still reading "kept".